The daytime sky test checks the white glow near the sun and the blue sky far from it, but never checks that the sun's disc is drawn where the projection puts it. We want the test to require the yellow disc at that spot, so a misplaced or missing sun fails.

Right now the test projects the sun's bearing and elevation with sky.project and reads the glow at x + 15 on the same row, expecting red and blue both above 220. It then checks that the far western sky is blue. Nothing asserts what sits at the projected point itself. I want the exact pixel there to equal pure yellow, QColor(255, 255, 0). That ties the drawn disc to the same projection the rest of the sky uses.

Once the disc, and probably the sun's path and labels, are drawn around that point, a sample 15 pixels to the side could land on them and not on glow. So I move the glow sample to 40 pixels straight above the sun, which the new comment says stays clear of the path and labels, and keep the same thresholds. The whole-sky benchmark gains a dusk picture beside the night and noon ones, so the blended twilight sky can be looked at too.